The calc tool's free functions are named inconsistently. Some, like CheckScore, CheckGpa, CheckPr, FacultyCodeOf, ParseCalcOptions and RunCalc, use leading capitals, while most helpers are lower camel case. Bring these names in line with the lower camel case style so the code reads uniformly.

The applicant file reader calls CheckGpa, CheckPr and CheckScore through its take helper, and calls FacultyCodeOf to read wish cells. The option parser, the calc runner and the output helpers (JsonObject, SampleLine, TextBlock, CsvHeader, CsvRows, DefaultParams and others) use the same capitalised style. Most local helpers nearby already use lower camel case, such as checkValue, plainNumber, loadGivenFaculty and rowSettingsOf. The mismatch is only a matter of naming. I rename the functions in place rather than add lower-case wrappers, because two spellings for one function would keep the inconsistency alive.

The declarations in the header and their definitions have to change together. So does every call site: this reader, the parser's score, GPA, PR and faculty-list handling, loadGivenFaculty, and the calc runner. The comment on Wish::code names FacultyCodeOf, so it needs updating too. Any tests or callers in other files that use the old names still need a look. Behaviour does not change, so the existing tests only need to compile and pass under the new names.